When the SQL Server cannot be reached, or drops out or stops answering part way through a pass, every later order in that pass tries it again and waits out its own time-out. Once the server is known to be down, the rest of the pass should fail each order at once and leave it for the next pass. A commit that dies midway must also warn that the order's rows may already be there and could be written twice.

Today InsertSqlServerOrder opens its own connection for each order, runs the statements inside a transaction, and rolls back on any failure. It never remembers that a connection failed, so every later order in the pass has to hit the same dead server and wait again. Apart from one flag, the connection used the driver's defaults, and a query that stalls never says that the server went quiet. My plan is to check up front whether the server still takes orders. A failed open marks it down in ctx.state.deadServers, and so does a call that timed out or came back with one of the lost-connection native codes. I won't call rollback on a connection that is already gone, because that would only wait out another time-out. The header needs to include SqlServerConnection.h to get SqlServerAccess.

I also have to handle the commit case. If the connection goes away during commit, the rows may already be stored, so the failure text has to say that quorvel_order_header could end up holding the order twice. Passing `silent` on to the open call lets the bulk pass log the error instead of popping up a dialog. `access` lets tests supply their own factory and time-out. The tests should check four things: a refused open marks the server down and the next order fails without trying to connect; a stalled execute gets the "did not answer" text; an ordinary SQL error still triggers a rollback and does not mark the server down; and a commit that goes away produces the duplicate warning.